Tree-structured master-data bands (those with tree-key, tree-parent and tree-depth) print their rows in the right order and expose the depth. But every row still starts at the same left edge, so a hierarchy such as building, floor and office reads as a flat list. Report designers want an `indent` attribute on a memo, holding an expression such as `<Tiefe> * 20`, that shifts the memo's text right by that many pixels per row. Stretching memos must wrap and measure against the narrower width. Parse and evaluation errors should be reported like other expression errors.

Today `Compiled` parses the memo text and `VisibleExpr` once per object and caches them in the per-object compiled struct. That struct also holds a `bool Ok = true` that I'm replacing. `PrintBand` then builds each item with `MakeItem` at the object's fixed rect. Nothing per row can move the left edge. So the depth column can be printed as text, as `[Tiefe]`, but not used for layout.

I'll add `IndentExpr` to `TReportObject`, read it from an `indent` attribute next to `visible`, and compile it into an `Indent` expression beside `Visible`. Parse failures go into `R.FErrors` with the object name, the same way `Visible` failures do. In `PrintBand`, when `Indent` is not empty, I evaluate it per row and move only the rect's left edge, so the right edge stays put and the memo narrows. I clamp the offset between 0 and `O.Width - 10`, floored at 0. A negative value or a deep tree therefore never flips the rect or collapses it to nothing. An evaluation exception is logged rather than aborting the band. The indent is applied before the text and stretch handling. The stretch measurement must use `it.Rect.width()` instead of `O.Width`, or indented memos would wrap at the wrong width and get the wrong height. I'm not adding a separate left-position expression, because indent is clearer for tree depth and keeps the width honest.

The existing tree test should gain an `indent="<Tiefe> * 20"` memo and check that the lefts, relative to the page margin, come out as 0, 20, 40, 40, 20. A second memo printing `[Line#]` should still read 1 to 5, which shows that the indent doesn't disturb the other objects or the row count.